The history export command reaches into the user administration command to get its "existing database" check. It also copies the same --database option text, the same "is this subcommand asked" test and the same error-to-stderr wrapper. The two administration commands are meant to behave identically: the same option, the same refusal of a missing SQLite file, and the same "fai-appserver: …" failure output with exit code 1. Keeping that in two places invites drift. Shared behaviour should live in one neutral place, and the export should stop depending on the user commands.

Today HistoryExport includes UserCommands.h only to call ExistingDatabase. That function is declared and defined alongside the user commands, although it has nothing to do with users. Both Command classes build an identical --database/-d option whose help text and default come from DatabaseLocation::DefaultText(). Both Asked functions compare argv[1] with kCommand. Both Run functions catch EError, print "fai-appserver: %s" to stderr and return 1. This is copy-paste.

I'll move these pieces into a small admin module that both commands use. It will hold DatabaseOption() returning the QCommandLineOption, ExistingDatabase, Asked(argc, argv, command), and a Run that takes a callable and does the catch-and-report. Passing a lambda to Run keeps each command's Command().Run(arguments) call where it is. A common base class is another option, but it would be heavier than a few free functions for four shared behaviours. In both files the call sites become admin:: calls. UserCommands.h drops its ExistingDatabase declaration and the DatabaseLocation include. UserCommands.cpp no longer needs QDir or QFileInfo, because the file-existence check moves with the function. Any other caller of the unqualified ExistingDatabase still needs a look.

The behaviour must not change. A missing SQLite path must still throw with the same message. A Postgres-style location must pass without a file check. argc of 1 must still answer false in Asked. Tests should cover, for each command, that an unknown database path exits 1 with the message on stderr, and that the --database help text and default match the current ones.